Test helpers for memo layout and scripting currently set up the engine by poking process-wide slots: they install a memo measurer and memo services in their constructors, then reset them in their destructors. The memo code no longer has those slots. The engine is now started with options, and memo services are passed to the calls that need them. The shared test helpers should start the engine themselves. The result should be that a test gets fixed-pitch layout and, when it needs them, scripted services, with nothing global left behind afterwards.

Right now FixedMeasuring calls RMSetMemoMeasurer with its fixed measurer and RMInstallMemoDriver, and clears the measurer in its destructor. ScriptedServices registers itself through RMSetMemoServices in its constructor and unregisters in its destructor. The memo code is dropping its static ServicesSlot and MeasurerSlot. Measurement now goes through RMEngineServices().Measurer(), and RMExpandMemo, RMApplyHighlight and the stream-out path take a TRMMemoServices& explicitly. So these helpers no longer compile, and they are also the wrong place to own that state.

I plan a small StartedEngine wrapper that builds a TRMEngineStartup from TRMEngineOptions::Headless(), setting Measurer and MemoServices. A null measurer keeps Qt's measurer. When no services are given, the wrapper points MemoServices at a default TRMMemoServices it owns. Member order matters here: m_defaults has to be declared before m_engine so it exists before the engine sees its address. Taking its address in the mem-initializer is fine, but the declaration order has to stay that way. The same applies in FixedMeasuring, where m_measurer must come before m_engine. FixedMeasuring then takes optional services and forwards them. ScriptedServices loses its constructor and destructor and becomes a plain object that a test hands to FixedMeasuring and to the calls that take services. I'm keeping RAII lifetime rather than an explicit start/stop, so teardown stays automatic. ReportFixture and the resolver and files tests are moving the same way.

Tests should check that fixed-pitch widths still come out when FixedMeasuring is in scope. They should also check that scripted values, highlights and scripts are seen only through the services passed in. Tests that used to rely on ScriptedServices registering itself globally probably need updating to pass it to FixedMeasuring and to each call that takes services. That still needs a look across the memo tests.